When a user reads a message with the wrong mode, the program reports a misleading error. A message hidden with a password, read in asymmetric mode, answers "Bad password", and it prompts for the key pair's password first. A message hidden for a key pair, read in symmetric mode, answers "There no message in this picture". The user should be told which mode to choose, in English and French, before any password is asked for. Also, the French report of file sizes calls bytes "bits" for the old size and "bytes" for the new size. Both should read "octets".

Today Show gets the comment and, before any password check, refuses with NoMessage only when the comment is empty. It then checks the password. In asymmetric mode it asks for the key pair's password and unseals the pass phrase before it tries DecodeAsymmetricComment. So a message hidden with a password costs the user a prompt and then ends as BadPassword, and a key-pair message read in symmetric mode falls through to NoMessage. I want to classify the comment without any key, with HowHidden returning Nothing, Password or KeyPair. Show refuses a mismatch right after the empty check, before the short-password check and before checksPassed. That needs two new Msg entries, HiddenWithPassword and HiddenForKeyPair, each with text that names the mode to pick. I put them next to BadPassword in the message table. Inspect can share the same classification.

In asymmetric mode I also move the decode and an owner check ahead of the prompt, so a missing or damaged seed file gives PrivateKeyMissing with no prompt. The later PrivateKeyMissing check stays for a key file removed while the password is typed. Tests should pin the prompt counts: zero for a mismatch, no key pair, no comment or plain words, and one for a wrong password. Symmetric mode must return HiddenForKeyPair for empty and short passwords without calling checksPassed. I also fix both French unit strings to " octets" and note in a comment that the sizes are counted in bytes.